A command call must be answered exactly once, and if its answer goes away unanswered, the caller must get the rejection "the command ended without an answer". Today that is pinned down only for the plain case where a kept answer is destroyed. Other ways an answer can disappear are not covered: being overwritten by another answer, travelling inside a task that throws, or being moved to another thread and dropped there. Each of these must reject the page's call once, never stay silent and never answer twice, so a page never waits forever on a command.

Right now a handler receives a `CommandCall` by value and answers through its `responder` member. The dispatch cases cover inline resolve and reject, later answers being ignored, unknown names, a handler that claims the call and then drops it, and a handler that answers but still returns false. Beyond that there is one test for the kept-responder path. It moves the responder into an optional, checks that nothing has been answered yet, resets the optional and expects exactly one rejection. Only that destruction path is pinned down.

The guarantee I want is wider: every way the object can go away unanswered rejects once. The path I trust least is move assignment. If assigning over a pending answer just replaces its state, the old call is lost silently. The assignment has to reject the pending call it replaces before it takes the new one, and a moved-from object must stay inert so that destroying it rejects nothing. A task that throws matters too. When a captured answer is unwound out of a `std::move_only_function`, it still has to reject when that function is destroyed. And an answer moved into a thread and dropped there has to reach the probe's callback from that thread, exactly once.

I am renaming the type and field to `Answer` and `answer`, because a call gets an answer and that reads better at every call site. I am also changing the handler signature to `CommandCall&`. With a reference the framework keeps the call after the handler returns. If the handler never moves the answer out, the framework can still see it is pending and reject it. If the handler answered but returned false, it can see the call is settled and skip "command get_thing not found". Taking the call by value would hide that from the framework, so every dispatch lambda in the tests switches to a reference parameter.

The probe now comes from its own `call_probe.hpp` header, so this test no longer pulls in the whole fake desktop. The kept-answer test becomes a parameterized suite, `Drops`. It keeps the answer in an optional, hands it by value to each case's drop function, then resets the optional. That reset checks that the moved-from husk adds no second answer. The cases are plain destruction, replacement by a default-constructed answer, capture in a throwing task, and a move into a joined thread. Each expects a single answer with the rejection text.

Other code has to follow. The task pool test now captures answers in throwing tasks and expects both to be rejected with the dropped-answer text while the worker carries on. This relies on the pool destroying a task after it throws, which the pool code still needs a check for. For framework work, the runtime gets a `run_work` that holds the answer in shared storage for the queued job. If the pool refuses the job, it rejects that answer itself with the pool's error message instead of losing it. Probably every other place that took a `Responder` or a by-value `CommandCall` also needs updating, and I still need to look for them.

The tests should pin down three things. First, exactly one entry in `probe.answers()` after each kind of drop, and none before the drop. Second, the exact text "the command ended without an answer". Third, that a moved-from answer destroyed afterwards adds nothing. The existing cross-thread resolve test stays under the new name to show that moving an answer out and resolving it later still works.